Error messages the host shows are incomplete. The text of a UTF-8 decoding failure says "bytes in position N" and never names the offending byte. Any core error whose text contains a NUL character is cut short at the NUL when it reaches Python. Every core error should give the host its full, correct str(), with one single place that gets this right.

Right now the UnicodeDecodeError constructor builds its message from std::to_string(start) and the reason alone. That produces "can't decode bytes in position 3: ...", which is not Python's wording: it gives no byte value, and when several bytes are bad it gives no range. The correct wording comes from quillon's utf8_error_text. Quillon's error_text reaches it only by special-casing UnicodeDecodeError and DatabaseError. DatabaseError carries its own message_ because what() stops at a NUL, and the bindings still pass e.what() to PyErr_SetString. So the right text lives in a side path, and other Error kinds still get truncated.

I'm moving the full message into Error itself as message(), so that every subclass keeps the whole string. error_text moves to the core and becomes a single dynamic_cast to Error. The formatting function becomes unicode_decode_text in errors.cpp, and the constructor uses it, so what() and message() are correct from the start. I'm adding a bounds check (start < data.size()) before reading data[start] in the single-byte case. DatabaseError and HostError then belong in errors.hpp, the quillon copies go away, and the bindings call a set_message that decodes the full length.

Tests should cover three things: a one-byte failure (0xff at position 3), a range of bad bytes ("position a-b"), and an embedded NUL that survives into the Python exception text.